When a new top-level view window opens, especially a full-screen one, it appears before anything has been drawn into it. The user briefly sees whatever the screen held before, or a picture drawn for the wrong size, before the view shows up. A window should become visible only once a viewer is attached and has drawn the scene at the size the window will actually have. For full screen, that size is the size of the screen the window covers. This removes the flash of stale or mis-sized content when views open.

Today `CreateTopLevelWindow` in the wx factory shows the frame itself. For full screen it calls `ShowFullScreen(true)`, otherwise it sets the client size and calls `Show()`, then raises the frame and focuses the canvas. All of this happens before the caller has made a viewer for the canvas or drawn into it. So the first picture on screen is not the view. The factory can't fix this alone, because it doesn't know when the viewer has drawn. Showing has to be split out and left for the caller to trigger. I'll add `ShowTopLevelWindow(SgPlatformWindow*)` to the factory interface and have the facade call it after the viewer listens to the window and has its viewport.

For full screen, the frame still has to have the screen's size before it is shown, or the first picture would be drawn for the wrong size. So at creation I size the frame to the geometry of the display the parent stands on, or the frame itself when there is no parent. If `GetFromWindow` gives `wxNOT_FOUND`, I fall back to display 0. I also call `Layout()` so the canvas takes on the frame's size. The real full-screen switch is deferred, so I record such frames in a separate `m_fullScreenFrames` list. At show time I choose `ShowFullScreen` or `Show` from that list, then raise the frame and set focus there.

The show call has some edge cases. I find the frame through `wxGetTopLevelParent` of a `dynamic_cast` to `SgWxGLWindow`. I return without doing anything if the cast fails or the frame is no longer in `m_frames`, which covers a window that was already destroyed. `OnFrameDestroyed` must prune both lists by address.

A facade test with a recording factory should check three things. Each window is shown exactly once. A listener is already attached when it is shown. The viewer's tree and width at that moment match the view and the shown size, which is the headless screen width for full screen and the requested width otherwise. Other factories, such as the headless one, also need the new override; that still needs a look.